The installer engine writes every file under a temporary name ending in ".~qsnew" and only puts it in place once all files are written. For a file that did not exist before, this buys nothing: undo already removes what the installation made, and the rename pass is one more step that can fail and leaves odd names behind when the program is killed. A file the installation creates should be written straight under its final name. Holding, cancelling, failing mid-file and undoing a killed installation must all work as before, and undo must still restore earlier files.

Today the engine opens each output as its final path plus ".~qsnew", writes it block by block, and renames everything into place after the last file. The engine tests follow this. The held-engine test measures the size of "a-big.bin.~qsnew" after the first block, then checks that the final file holds the data and the temporary one is gone. The failing-write test names its pipe with the suffix so that the engine's write lands in it. The cancel test in the setup UI looks at "0-large.bin.~qsnew" while the question box is open.

I want a fresh file written directly under its own name. The journal already records a file item before the file is written, so undo can delete a half-written new file by its real name. A temporary name is only needed when an earlier file sits at that path, because that file must survive until it can be kept aside. I could keep the temporary name everywhere for uniformity, but then every new file pays for a rename, and a killed run leaves suffixed files that undo must also find. So the undo fixture changes. "new.dll" is journalled with no temporary path. A "late.txt" beside the earlier file, whose replacement was still being written under ".~qsnew", is now the case that exercises the temporary name. Undo must leave the old "late.txt" as it was and remove the suffixed file. Whether the engine itself still picks a temporary name for replacements is probably a matter of how it checks the target, and I need to look at that. The pipe test's target already exists as a pipe, yet it is written under its plain name.

In these tests I drop the suffix everywhere. The held test reads the final path both while held and after release, and no longer checks that a temporary file vanished. The pipe path loses ".~qsnew". The comments that mention temporary names go.

The tests should still show three things. A held engine has exactly 65536 bytes on disk and writes nothing more while held. A mid-file write failure ends the installation with its status. Cancelling with Yes leaves nothing, and undo restores the replaced file and leaves the old "late.txt" as it was.